The main window stalls when a large note is opened or when a day page is refilled. Today a big note, or a name-day or holiday list with a thousand lines, freezes the window until it is fully laid out. I want the window to stay responsive through these loads, with the first content showing at once. Saving must still never write a half-loaded note over its file, and a note that fails to load must not be saved over as empty.

Today loadNoteContent hands the whole byte buffer to RichText::load on mZimpa's document and then moves the caret to the start. This runs synchronously, so a large note blocks the event loop. The name-day and holiday lists have the same problem: every page switch refills lbNevnap and lbUnnep. A plain QListWidget measures every line it lays out, and a comment I am adding notes that a thousand lines at once held the window for a tenth of a second. For the lists, setting QListView::Batched layout is the cheap fix, since Qt then lays lines out in batches and the window answers between them. Sorting or trimming the list content is not needed.

The note needs a loader that feeds mZimpa in pieces. I create it in createEditors, owned by a unique_ptr, and connect its refused signal through runGuarded to refuseNote, which resets m_editorHolds before throwing RunError. While a load runs, the editor holds only part of a note. So mFile_SaveClick must call finish() first, and every other path that loads the editor must cancel() the load in progress: a template, another reminder, the viewer's table load, and a window closing. A test should check that a save made mid-load writes the whole note and that a refused load leaves nothing to save.